The pen operations (deleting a book from the pen, copying a book onto it) report failure only as ready-made Turkish sentences such as "Kalem bağlı değil." or "Silinemedi (…).". Callers cannot tell which kind of failure happened without matching on wording. That makes it hard to react differently to a missing pen, a missing file, a non-OID pen or a full disk, and it keeps the test suite tied to exact phrasing. The operations should report a machine-readable failure kind plus a short detail (and the OS error code where one exists), with user-facing text produced separately.

Today `IoPenOps::deleteBook` and `IoPenOps::copyBook` resolve to an `std::optional<QString>` holding a finished sentence. The tests compare against literals like "Dosya kalemde bulunamadı.", "Kalem bağlı değil.", "EBOOK klasörü yok." and "Kalemde yer yok (3.0 MB gerekli, 2.0 MB boş).". The read-only delete case only checks that the string starts with "Silinemedi (" and ends with ").". So the failure kind, the detail and the wording are all merged into one string. Anything upstream that wants to branch on "pen unplugged" versus "disk full" would have to parse Turkish text.

I want each operation to return a small structured failure. For delete, that is a `DeleteFailed` carrying a `DeleteError` (fileMissing, penMissing, fileSystem), a short `detail`, and an optional `osCode`. For copy, it is a `PenInstallFailed` carrying a `PenInstallError` (penMissing, notOidPen, diskFull, and whatever else the copy path needs) plus a detail. The sentence then comes from a separate text function, `deleteErrorText(error, detail)`, which lives in an error-texts header under install. The wording still exists in one place, but the ops layer no longer owns it. I could have kept the strings and added an enum alongside, but that duplicates the information and leaves the two free to drift. Separating them gives one source of truth for the kind and one for the phrasing.

The detail strings become short fragments rather than sentences: "Dosya yok" and "Kalem takılı değil" for delete, and "3.0 MB gerekli, 2.0 MB boş" for disk full. The text function has to wrap them consistently, for example turning a fileSystem detail into "Silinemedi (…).". For the read-only medium, the OS error should be surfaced as a code, and on a read-only mount I expect EROFS. That is worth pinning so callers can distinguish a read-only pen from other I/O failures. The test will need <cerrno> for that constant. Whether the platform file-system error type already exposes errno should be checked; it is already included in the tests, so it probably does.

For the copy tests I only compare the `error` field for penMissing and notOidPen. Those details likely contain paths or platform-dependent text that I don't want to freeze. The full-pen case compares the whole struct, because the MB figures are computed by us and are stable. Both structs therefore need `operator==`, and QTest needs to be able to print them, or at least compare them, for QCOMPARE on `std::optional` to work.

Beyond the ops implementation, every caller that currently shows the returned QString must now call the text function. That is probably the install or UI layer. The `waitForTask` result types change with the return types. The copy path needs its own text function for `PenInstallError`, mirroring `deleteErrorText`. I need to check the other consumers of these futures once the types change.

The tests should pin several things. A missing file yields fileMissing and a missing pen root yields penMissing, each with their short details. A successful delete still removes the book and leaves LST/oprfiles.lst in place. A read-only medium yields fileSystem with osCode EROFS, and its rendered text still has the "Silinemedi (…)." shape while the book remains. copyBook against a nonexistent root gives penMissing, against a directory without EBOOK gives notOidPen, and against a full pen gives diskFull with the size detail.